When font loading fails, the font tool swallows every engine error, including fatal ones, and carries on with whatever fonts loaded so far. Fatal errors should reach the caller instead of being treated like an ordinary failed font load. Ordinary errors should still be tolerated.

Right now the GUIFontTool constructor and LoadFontFolder each wrap their loading work in a catch for ZephraEngine::Error. The constructor's handler keeps the fonts loaded so far and continues. ZephraEngine::FatalError is probably derived from Error, so those handlers also catch fatal conditions and the engine keeps running when it should stop. The cleanest fix is a catch for FatalError that simply rethrows, placed just before the Error catch in both spots. Because C++ picks the first handler that matches, the fatal case passes through untouched, and the existing recovery for ordinary errors keeps working exactly as before. Narrowing the Error catch itself would spread the distinction across every handler, so I prefer this.

Other places that catch Error broadly probably have the same problem and still need a look. A test should pin down two things. A FatalError raised while loading a folder or during construction must reach the caller. A plain Error must still be absorbed, with the fonts already loaded left in place.